The main window has no way to use a connected video capture device. Today the File menu offers only Load, Open Folder, Save As, Undo, Redo and Exit, and the toolbar has no camera buttons. Users want three new File menu items right after Open Folder: "Live Camera" to switch a live view on and off, "Capture" to grab the current frame, and "Capture and measure" to grab the frame and open the still in the picture view. Live Camera and Capture should also be on the toolbar, after a separator. Without these, users must capture images with a separate program before they can measure them.

The window already has a fixed set of command tables. There is the command table CMainDlg::CommandTable with 58 routes. The menu table has six popups, and the File popup has nine rows with separators at positions 2, 4 and 7. There is toolbar 211 with its 26 buttons and three separators, and the English string table. The unit tests in this file pin every one of these: the count of routes, the 41 distinct menu commands, the separator positions and popup sizes, and the toolbar order. So adding three camera commands cannot be done quietly. Each fixed number in the tests has to move with the tables.

The new ids are ID_FILE_LIVE_CAMERA, ID_FILE_CAPTURE and ID_FILE_CAPTURE_MEASURE, taking 32826 to 32828 right after ID_MEASURE_CLEAR_CALIBRATION. They go into the File popup between Open Folder and the first separator. The File popup then has twelve items, and its separators move to 5, 7 and 10. The other popups keep their sizes and separators. The command table gets three more routes, making 61. The set of distinct menu commands grows from 41 to 44, and the count of keyed menu rows changes the same way.

For the toolbar, I could have extended kToolbar211 directly. I am keeping it as it is and adding a separate small table, kToolbarCamera. It holds a separator followed by Live Camera and Capture, and it is loaded after 211. That way the existing test of toolbar 211's exact contents still describes the original strip unchanged. The camera part stays an additive block that CreateToolBar loads with a second LoadToolBar call, failing as a whole if either load fails. Capture and measure stays menu-only.

The routing test has an invariant that matters here: every toolbar command must also be in the menu. I am extending that loop to walk kToolbarCamera as well. The count after both toolbars must still be 44, which proves that both camera buttons have menu rows. The string table needs the three English names. The test should check them exactly as "Live Camera", "Capture" and "Capture and measure". Those texts are also what language files translate, so the strings matter beyond the English UI.

Edge cases the tests should hold: the camera toolbar begins with a separator, so the combined strip does not run Live Camera into the calibration buttons. The command table must still have no duplicate (kind, id, code) keys and no null handlers once the three new routes are in. The separator positions in the File popup have to match the new order exactly, or language loading, which keeps ids and separators in place, would shift items. The enabled state is also worth pinning. Without a device, Live Camera is greyed out, and Capture only becomes available in the live view. That behaviour belongs to the Qt-side tests, not this file.

So the tests here should cover the following. The command table has 61 entries, each once. The menu and toolbar routing covers 44 commands. The File popup sizes and separators match the new layout. The exact File popup order is pinned: Load, Open Folder, the three camera items, separator, Save As, separator, Undo, Redo, separator, Exit. kToolbarCamera equals {0, ID_FILE_LIVE_CAMERA, ID_FILE_CAPTURE}. The three English strings are checked as above. This file needs the include of the new toolbar header.